The develop window has no noise reduction. High-ISO and dark files come out grainy, and luminance or colour noise cannot be lowered before sharpening brings it out further. We want a "Noise Reduction" section with Luminance, Detail and Color sliders. The strengths should be measured against the file's own noise. Stored settings that lack these values must render exactly as they do today, with noise reduction off. The values should be saved with the rest of the document, and a preset should be able to carry them as a group of their own.

The settings table here describes every number key: its document default, its "Zero'd" and "Default" preset values, its slider range and which engines read it. Each reader is a bit such as kLens or kSharp. There is no entry for noise reduction, and no alias here for the readByDenoise bit. A new pipeline step that reads these keys would therefore never be marked dirty when they change. I am adding a kDenoise alias for readByDenoise and three observedNumber entries, all tagged kDenoise and all in a "Noise Reduction" group. Luminance and chroma default to 0 in every column and get a {0, 2, 0.01} slider, so off is the default. Detail defaults to 0.25 in every column with a {0, 1} slider.

These ranges and defaults have to match DenoiseParameters::from, which clamps luminance and chroma to [0, 2] and detail to [0, 1], with fallbacks of 0, 0 and 0.25. If the table and the clamps disagree, the slider shows one value while the engine renders another. Zero'd and Default both stay at off, because a preset that silently turned on denoising would change old looks. I am also appending "Noise Reduction" to the presetGroups order list; otherwise the keys would probably never show up in any preset group.

A test should check that the three keys carry the readByDenoise bit and these defaults and ranges. It should also check that a document without the keys behaves as off, and that "Noise Reduction" appears as a preset group. The sidebar test already expects the new section between White Balance and Sharpening.